Right after starting a UCI engine, a caller often sends options such as a skill level or a hash clear before the engine process is actually running. Nothing currently guarantees that these early commands reach the engine, or that they arrive after the "uci" handshake and in the order they were sent. A misplaced or dropped setoption quietly changes how the engine plays. I want commands issued before the process is up to be held and then written after "uci", with every later command keeping its order. The tests should prove this by checking the exact lines the engine received.

The test fixture's Script helper writes a small shell program. It records its process id in <name>.pid, then loops over stdin with read -r and dispatches on the line: uci, isready, go* (bumping a counter n), stop and quit. Tests can only observe what the engine sends back, such as readyok and bestmove. Nothing shows what our side actually wrote to the process. That makes a property like "setoption sent before start lands after uci" impossible to check. A reply-based test would pass even if an option were dropped, because the script ignores setoption lines.

The smallest fix is to make the fake engine keep a transcript. At the top of the loop body, before the case dispatch, I add an echo of "$line" that appends to '<name>.log', next to the pid file. Logging before dispatch matters because the quit branch runs exit 0 by default, and quit must still appear in the log. Appending with >> is fine because each test gets a fresh QTemporaryDir. Every script now logs, so all existing tests pick it up without further changes. I considered adding a setoption branch that echoes something back, but a full transcript is more general and also shows ordering. The doc comment above Script has to mention the log.

A ScriptInput helper reads <path>.log and splits it on newlines, skipping empty parts, so the trailing newline adds no empty entry. If the file cannot be opened it returns an empty list. A test that expects lines will then fail plainly instead of crashing.

The new test starts the engine and immediately calls SetOption twice. One option has a value ("Skill Level" = 3) and one has none ("Clear Hash", passed an empty QString). It waits for the first ready event, calls NewGame and waits for the second ready. It then runs Go with a position of e2e4 from the start and a wtime/btime go line, and checks the answer e7e5. After QuitAndCheck, the full transcript must be exactly: uci, the two setoption lines (the valueless one with no " value" suffix), isready, ucinewgame, isready, the position command, the go line, and quit. This pins down four things. Early writes survive. They come after uci and before the first isready. Nothing is duplicated. Quit is the last thing written.

Whether the engine class already queues writes made before the process starts still needs a look. If it writes straight to a QProcess that has not started yet, those writes are probably lost or rejected. In that case the engine needs a pending-write buffer that is flushed in order right after "uci" is sent, and the test will expose the gap.